The program never checks for updates. The "Aktualizacje" item under "Opcje" sits disabled, and nothing looks at the update server when the start window opens. Users have to find new versions and install them by hand. What is wanted is an update check that users can turn on and off from that menu item. When it is on, opening the start window compares the version on the server with the installed one. If the server has a newer one, the program asks "Czy pobrac poprawki?", fetches the update program, starts it and closes. A fresh database should begin with the check turned off.

Today FormShow on the start window runs the schema ladder, opens the employee list and focuses the grid, and that is all. The main window adds "Aktualizacje" as a disabled placeholder. The Conf table already holds a "Ver" column: row ID_C=1 keeps the local version, and I am using row ID_C=2 as the on/off switch for the check. At the end of FormShow I read row 2, and only when it is 1 do I call UpdateCheck. The menu side reads the same row when "Opcje" is about to show, so the checkmark is correct, and it flips the row inside db.action when clicked. The ladder sets row 2 to 0 so a new installation has no check until the user enables it.

I split the check into small steps on TForm7. SprawdzenieVer downloads Ver.txt through the form's FtpClient from the _Kastrel/Delegacje folders. UpdateCheck reads that file into the hidden conf buffer and compares it with the local "Ver". Pobierz fetches delegacje_upg.exe and records its path. Aktualizator starts it detached. I could compare the two texts as plain strings, but "3.10" against "3.2" would then be wrong, and a trailing newline in Ver.txt would make two equal versions look different. So Text::isNewerVersion trims the text, splits it on dots and compares the parts as numbers, padding the shorter list with zeros. Anything that is not a version counts as never newer, so a garbled file cannot trigger a download.

On connection failures I keep the old behaviour: a failed connect or login shows "blad polaczenia" first and then the error itself. So I catch FtpError only to show that notice when e.connection() is set, and I rethrow it. If Ver.txt cannot be opened I throw an AppError with the file's errorString. If the user declines, or the server is not newer, I return quietly. The form closes with done(Accepted) only when the updater actually started. If starting it fails, the user sees an error naming the path and the program stays open. WaitCursor covers both downloads.

The existing start-window test now runs with the switch on, because the ladder test data turns it on. I point IdFTP1 at 127.0.0.1 port 9 so nothing answers. The test should then see 27 infos, with "blad polaczenia" as the last one, and exactly one error, while the employee grid still lists two rows. Text::isNewerVersion deserves its own cases: 3.10 against 3.2, "3.2\n" against 3.2, and a non-numeric text.